The shell layer still carries names from an MFC-style port: frame, document, manager and toolbar classes with C-prefixed names, capitalised methods, and a custom toolbar and frame base that add nothing over what Qt provides. Mixed with plain Qt calls such as setActiveSubWindow or windowTitle, the code reads unevenly, and new contributors cannot guess what a main window or a document is called. I want the shell classes and their methods to follow ordinary Qt naming and to build on stock Qt classes, with all behaviour unchanged and the shell tests still passing as they are.

Today the main window is CVARN_MainFrame, deriving from CBSD_MDIFrameWnd, with accessors such as MdiArea, ToolBar, Action, FileMenu, WindowMenu, UndoAction and RedoAction. Documents are CVARN_Doc with Frames, Character, UndoStack, DoSaveAs, OnCloseDocument and Title, and the manager is CMyDocManager with OnFileNew, Documents, OpenDocumentFile and signals like RecentFilesChanged. The toolbar is a CMyToolBar. Each name only mirrors an old framework's layout and sits oddly next to the Qt calls in the same statements.

I am renaming the shell types to MainWindow, CharacterDocument, DocumentManager, PrintWindow, PrintTextView and CharacterView, and moving their methods to lowerCamelCase: mdiArea, toolBar, action, fileMenu, windowMenu, undoAction, redoAction, documents, fileNew, windows, character, undoStack, saveAs, close, title. The main window derives straight from QMainWindow, and its toolbar becomes a plain QToolBar, since all the tests read from it is actions(), separators and iconText. A thin compatibility layer of aliases or forwarding methods is the obvious alternative, but it would keep two vocabularies alive indefinitely; a single sweep is cleaner because the old names have no outside users.

The renaming stops at the shell. Editor classes such as CVARN_PageCharacter and its NameEdit keep their names, and so does SetKarmaBought on the character model; touching them would make this sweep much larger and mix two concerns. The test fixture's own helpers, Items, Scratch, ReadAll, FlushDeletes and the prompt's saveAnswers and shown, also stay as they are. I need to be careful that doc->close() on CharacterDocument does what OnCloseDocument did, closing every window of the document and removing it from the manager, and that the name does not collide with anything a base class offers. The MdiArea lookups in the walkthrough tests move from CVARN_PrintingSplitFrame to PrintWindow for findChild, so the type rename must be complete there as well, or findChild silently returns null.

In this test file the work is mechanical: swap the MyToolBar include for QToolBar, point the Command and SaveAnswer aliases at MainWindow::Command and QtPrompt::SaveAnswer, and rename every call. The lambda that collects menu, toolbar and shortcut text must build exactly the same string, because it is compared against the stored ui/menus.txt. The Command values themselves do not change, so the shortcut loop over New, Open, Save and Print stays put.

Beyond this file, the main window source and header are moved and renamed, the walkthrough tests change alongside, and the manager's signal connections use the new names. Probably the build lists, the DocFixture header and any other consumers of the old headers such as DataFolder, ChildFrame and the Printing* files need checking too, since their includes change with the renames.

The tests should pin down that nothing observable moved: the window title "VARN - Saved.vrn[*]", the numbered recent file entry, the short menu bar of "&File" and "&Help" once the last character closes, the disabled Save action, the shared undo history of three steps, window titles "VARN1:1[*]" and "VARN1:2[*]", the save prompts on exit and on closing, and dropped files opening as "a.vrn" and "b.vrn". Since these assertions keep their expected values and only their call sites change, passing them shows the rename kept behaviour intact.